On the calibrate-sensor form, pressing Accept does nothing. The calibration entered for the current channel is never sent to the controller and never recorded in the report file. Accept should write the calibration, re-read the channel and log the result, as the rest of the workbench expects.

In connectHandlers, the timer, next/previous channel, cancel and about buttons are all wired to their slots. cmdAccept is the one button that is never connected, so clicking it has no effect even if the form already has cmdAccept_Click in place. Probably cmdAccept_Click exists or is being written to do the work, and it only needs hooking up. I will connect it the same way as its neighbours, with a Qt5 pointer-to-member connect on clicked. I won't use an auto-connect or a lambda, to stay consistent with the others.

A test should click cmdAccept with QTest::mouseClick and pin down the whole sequence. It should check the command order: T ON, then the TC line with the four-digit counts and ranges, then T OFF, then a channel read. It should check the one-second waits, and that the report row lands in CalData.txt. It should also check that the buttons, the timer and the cursor are restored afterwards. Because of the waits check, the harness's forget() must also clear waits.sleeps, so that sleeps left over from loading the channel don't pollute the count.